The simulator's control-channel command handling is one long if-chain inside Simulator::command. Adding commands for a new simulated device family means editing that central function every time. Each device family should be able to register its own commands without touching the dispatcher.

Right now Simulator::command splits the line into words and lowercases the verb. It defines local lambdas for parsing addresses, integers, endpoints and the raw tail of the line. It then walks a chain of comparisons: help, list, quit, the console verbs fader, faderset, profile, mon and vmix, and more after those. Everything is coupled to one function, so a new device family has to edit it. I'd rather keep a command table as a member, FCommands of type ControlTable from ControlCommands.h. The constructor fills it in groups: console, LWRP, processing, fault and general. The header gets a commands() accessor that returns the table by reference, so a family can add its rows.

command() itself probably shrinks to a lookup in the table. The reply texts must stay exactly as they are, "OK ..." and "ERROR ...", including "ERROR empty command" and the help output joined with " | ". The shared argument parsing probably moves into ControlCommands; that still needs a look. Tests should send each existing verb and check that the replies match the old ones byte for byte. They should cover unknown verbs, empty input and mixed case. They should also check that a row registered through commands() gets dispatched.